In the report editor, pressing a check button beside a box (tax code, VAT number) moves the focus out of the box the caret was in. Its leave rule runs before the dialog opens, and once the dialog closes no control has the focus. The box should keep both its focus and its text, so typing continues where it was.

ReportEditor::buildPage builds its own QScrollArea, sets it resizable and gives it a StyledPanel frame. It never sets a focus policy, so the area can take the focus. A press on a control that refuses the focus, such as the check dialog's button, then hands the focus to the area. That counts as leaving the province box: its rule runs and rewrites the text behind the dialog, and afterwards nothing has the focus. TfrmMagazzino already fixed this with Qt::NoFocus on its own area. Other card editors (customers, plants, deadlines) build the same area by hand.

So I put one shared scroll-area builder in the card editor helpers, declared in CardEditor.h: resizable, no frame, no focus. Every editor uses it, so the rule is not left to each copy. The report editor is the only one that wants a frame. It includes CardEditor.h and sets StyledPanel after the call, which overrides the helper's NoFrame and keeps its look. A test should open the check dialogs from txtProvResp holding a lower-case value. It should check that the text behind the dialog is unchanged, that the focus is back in the box after close, and that typed keys land there.